Each subcommand's command-line options are not declared next to that command's code. A central place has to know every command's flags. Options, help text and validation should sit beside the command they belong to, so that adding or changing a command only touches that command.

This header declares the option structs (RepairOptions and the others) and the Run*Command entry points for tree, tags, info, save, scan, extract and repair. Nothing here lets a command register itself with the CLI::App parser. The fix is to give each command a registration function next to its Run function. It takes the app, the command's options struct to parse into, and a CommandRun to set once parsing succeeds. tree, tags and info share MovieCommandOptions, and I expect them to go through a common AddMovieCommand helper. The converter header gets the same treatment for inflate and compress. I need to include command_options.h here for MovieCommandOptions and CommandRun.

The callback sets `run` only after CLI11 has parsed and checked the options. So any cross-option checks also belong in that callback. Scan, for example, needs at least one of PATH, --files-from or --files0-from, and standard input can be read only once. The options structs have to outlive parsing, since the run lambdas capture them by reference. The dispatch in main probably needs a look so that it calls these functions. Tests should pin down that help text, required arguments and errors such as a missing PATH or two "-" readers stay the same.